A UiDispatcher can only stop taking tasks by being destroyed. Thread code and its tests need a dispatcher that is still alive but refuses new work: it drops queued tasks and releases waiting callers with false. Callers also need a way to ask whether it has stopped.

Today the destructor does two things at once. First it sets shared_->open to false under the lock. Then it drains the tasks still in the window's message queue, decrementing shared_->queued and calling Finish on each, and finally it destroys the window. I move all but the window's destruction into a public Close() and leave the destructor to call Close() and then DestroyWindow, guarded on hwnd_. Close() must run on the UI thread, because the drain reads that thread's queue. The header comment should say so. I also add Closed(), which reads !shared_->open under the same lock. Closing twice should be harmless, since a second drain probably finds nothing queued.

Thread tests pin this down. If a thread fails to start while the dispatcher is closed, its handler runs once, on the UI thread, inside Start. If the dispatcher closes mid-run, the thread must not free itself.